The jump benchmark no longer matches how the jump logic takes its rows. Before it times anything, it copies the main grid into its own list of string rows. For the single jump it also builds a separate number table, and its header still says the first press reads the list's numbers while later presses find them already read. The logic figures should measure the search over the list's own rows, the same rows the window uses, with no private copy. The header should describe the first press after the load and the later presses in those terms, so the figures stay comparable and honest.

Right now benchSingleJump and benchJumpChoice call rowsOf on m.StrGrid to copy the rows into a std::vector of QStringList. They check its size against kSets or kChoiceSets. The single-jump bench then builds a jump::RowNumbers from that copy and hands it to jump::jumpDraw. The Jump & Choice bench assigns the copy by value to jump::RunInput::rows. The engine now takes the grid's own row store: RunInput holds a pointer to an rb::RowStore, and jumpDraw accepts a RowStore where it used to take the prebuilt numbers. So the bench no longer fits the interface, and its "logic" column would time a path the window never takes.

I'll bind a const rb::RowStore reference to m.StrGrid->rows() in both benches. The count checks become rowCount() against the same constants. jumpDraw gets that store directly, the RowNumbers object goes away, and input.rows takes the store's address. A reference rather than a copy is what makes the logic figure mean "the search over the list's own rows". Copying a 100,000-set list into a second structure would just bring back the overhead this rework is meant to drop.

The test for the Jump & Choice window takes a RowStore by value "as they stand at the press", because it compares against the rows before the walk. In the bench I think a reference is enough. The single jump ends in DrawEnd::NoMatch, and Jump & Choice fills the chosen list, not the main grid. Still, I should confirm that neither press reorders or edits m.StrGrid while the reference is live. If it does, the later logic runs would be working from changed rows.

The header comment also has to change. Its claim about the first press reading the numbers and later ones finding them read describes the removed cache, so I'll say plainly that the figures cover the first press after the load and the later ones, with "logic" meaning the search over the list's rows with no window. The existing assertions still hold the bench honest: the row counts match the constants, every timed single draw ends in NoMatch, and each Jump & Choice press leaves ChoiceForm's grid at 50 with no seam messages.